Checking that a full four-pillar chart is valid currently means testing each stem/branch pair by hand at every call site. I want one shared check for a whole chart. The comment on derive_lunar_year_month should also state that it writes only the year and month pillars and leaves the day and hour bytes untouched, because callers rely on that.

The header already has is_valid_pair for one stem/branch pair and is_valid_ganzhi_byte for the packed byte form. Nothing checks a whole Pillars value, so any code that needs to know whether all four pillars are valid probably repeats the pairwise test. I'll add a small constexpr noexcept helper next to the existing validators. It steps through the Pillars array two bytes at a time, passes each stem and branch to is_valid_pair, and returns false on the first pair that fails. Looping up to pillars.size() avoids hard-coding the length. This assumes the size is even, which holds for four pillars of two bytes each.

The comment on derive_lunar_year_month is vague about what it writes. It fills only the first four bytes, the year and month pillars, and leaves the day and hour bytes as they are, so callers can fill those separately. I'll state that in the comment. Tests should cover an all-valid chart, and an invalid pair in the first pillar and in the last one.